Several C++ sources no longer match the project's formatter settings. They include the subscription statement constants, the download repository and service headers, and the repository tests. Running the formatter rewraps them, which adds noise to unrelated changes. The files should be reformatted so a formatter check passes cleanly and later changes stay small.

In this file the kMarkManualRun constant is split over two lines: the declaration, then the SQL string on a continuation line. The other one-statement constants near it, kSetEnabled, kSetLastStatus and kDelete, sit on a single line. That suggests the formatter's column limit fits this declaration whole. kMarkRun has a longer string and stays wrapped. The fix is to join kMarkManualRun onto one line and leave the SQL text unchanged, so the statement it prepares, and the last_run_at and last_status it binds, stay the same.

I won't hand-tune other spots to my own taste, because the formatter would undo that. The formatter's output applies in the other files too. It rewraps the long tdb.Exec and Prepare string concatenations in the tests, rewraps the GetAll declarations in the DownloadRepository and DownloadService headers, and realigns the test case tables. None of this changes behaviour, so no new test is needed. The existing repository tests should still pass, and a formatter check should report nothing.